The two scheme bounds, the one by piece values and the preferred-sheet one, each work out the job's piece count, its total value and a pattern value ceiling for every sheet row in their own way. The copies have already drifted: they poll for a stop at different points and treat rows without stock differently. The LP start code has a similar tangle around keeping the best duals. I want one way of doing each of these, so the bounds cannot disagree, while every bound keeps exactly the value it gives today.

Today `ValueBound` runs one loop over the pieces that adds up the total value and fills `bound.pieces`. It then walks the sheet rows, skips those with `Count < 1`, checks `stopped()`, calls `PatternValueCeiling`, and gives up with an empty bound on a negative ceiling. `PreferredBound` has its own loop for the total and the piece count. Its row loop checks `stopped()` before every row, including empty ones, uses `r.Count > 0 ? PatternValueCeiling(...) : 0`, and collects costs, ceilings and stocks for `LeastCost` all in the same pass. Both compute the same things, but in slightly different shapes.

I'll pull these into three helpers in an anonymous namespace: one for the pieces, clamped at zero as now; one for the total value, weighted the same way; and one that returns the ceiling of every row, 0 for a row without stock, or nothing when a ceiling fails or `stopped()` fires first. I'm returning a `std::optional` vector so that "could not bound" stays separate from a real row of zeros. The other option would be a sentinel, such as a negative first entry, and that is easy to misread. Once the ceilings come back whole, `ValueBound` loops over row indices to find the largest ceiling and the least area per value. `PreferredBound` hands the vector straight to `LeastCost`, and its row loop only builds costs and stocks. `ValueBound` now fills `bound.pieces` at the end, next to the other fields, because every early return gives `{}` anyway.

The edge cases need care. `Count < 1` and `Count > 0` are the same test on an integer, so empty rows still give 0. One thing changes: `PreferredBound` no longer polls `stopped()` on empty rows. That costs nothing, because no work is done for them, and a stop is still seen before the next real ceiling or inside `PatternValueCeiling`. The check `total > 0` in `ValueBound` still comes before any ceiling work, so a job with no value doesn't pay for the knapsacks. Row order is kept, which matters because `ValueBound` indexes `raws[r]` alongside the ceilings.

The LP start code gets the same cleanup. The best-duals bookkeeping inside the round loop moves into a `keepIfHighest` lambda. That lambda rebuilds costs and stocks from `master` on each call instead of once before the loop. This assumes `master.Cost` and `master.StockLimited` don't change between rounds, which I still need to confirm. `highest` would move out to the enclosing scope. If the LP lambda can run more than once per `LpStart`, it would no longer reset `highest` between runs, so I have to check that before settling where it lives. The condition `boundDuals` is now checked at the call site instead of inside the comparison.

Nothing outside these functions should need to change, because the signatures of `ValueBound` and `PreferredBound` stay as they are. I'll check the callers of `LeastCost` to see that a const ceiling vector fits its parameter.

Tests should pin the bounds down exactly, not just check that they are sane. I'd add a job with a zero-stock row in between stocked rows, to check that indexing stays aligned and that the row is skipped by `ValueBound` and held to a stock of zero in `PreferredBound`. I'd add a `stopped` that fires partway, expecting an empty bound from both functions. For the same inputs I'd compare `pieces`, `sheets`, `area` and `source` against values recorded before the change. On the LP side, the kept duals should match those from the round with the highest least cost.